Adding a large icon set (thousands of images) as pieces is slow, because each image is decoded and scaled one at a time before it is placed. Adding should make use of all cores, while pieces still land in list order and the UI can keep showing pages as they fill.

Today AddPiecesFromFiles takes the files in the chosen order and, for each one, places it first-fit on the pages, adding pages when none has room, and appends its record. It stops before the next file once stop is set. Most of the time probably goes into decoding and scaling, and that work is independent per file. Placement is not: first-fit depends on everything placed before. So I want worker threads, one per core, that decode and scale ahead, while placement stays strictly in list order on the calling thread. All callbacks also run on that thread. The image library's own threading should be set to 1 so its threads do not compete with the workers. The new benchmark does the same with SetImageLibraryThreads(1).

The header comment has to set out the new contract. The caller may read pages through the store at any time while this runs, but may touch records and the selection only inside piecePlaced or after the return. A project with no open file is left alone. Stop still has to halt before the next file and keep what was already added. Workers that have decoded ahead must be drained or discarded, not placed. A test should pin down that placement order matches list order and that callbacks run on the calling thread. I also want to measure the whole add-pieces CLI against the floor of decoding and scaling on all cores.